The import command does not build at the moment. Its reporting is broken: the lines that should tell the user what was imported sit outside any function, and the success branch of the import holds a stray help-text string instead. The other half of the import code is also missing a closing brace. After a successful import, a user should see one "Imported" line per test. Notes about anything cut, skipped or refused should go to standard error, naming the file and the test. A workbook sheet that is refused should make the command fail.

Right now, just after `runList` returns, there are calls to `reportWorkbookImport` and `reportImportNotes` plus a `printLine` sitting at file scope. They belong to no function. In `runImport`, the branch taken when `importTestFile` succeeds contains only a bare `CliTexts::tr(...)` expression describing the accepted file formats, and that text is thrown away. So this file cannot compile, and even if it did, a successful import would report nothing. The two reporting helpers are called but are not defined here. I define them after `runList`, and I move the three reporting statements into the success branch where they belong. The format description should probably live in the command's help text instead. Where it goes still needs a look.

`reportWorkbookImport` prints one "Imported" line on stdout for each entry in `details.names`, passing each name through `shownSafely`. It writes each of `details.sheetNotes` to stderr with the `quillory:` prefix and the file name. If `details.someRefused` is set, it sets the status to `StatusFailed`. For an ordinary single-test file `names` is empty, so the caller prints the single line with `details.name`. `reportImportNotes` turns `details.notes` into lines through `importNoteLines` and prefixes each one with the file and the test name. The file loop's existing failure path stays as it is. In the other file I add the missing closing brace of `saveImportedTest`.

Tests should check several cases. A two-sheet workbook should give two stdout lines and exit successfully. A workbook with a refused sheet should write a stderr note and return a failing status. A plain text file should print exactly one "Imported" line. Note lines should carry the file and the test name.